The screenshot-capture source file does not match the project's formatting conventions. Two Qt includes are out of alphabetical order. The list of extra picture names is packed into hand-aligned columns. One call inside the onboarding pictures routine runs past the line-length limit. A format check or formatter run on the file therefore produces changes. The file should be reformatted to the standard style with no change in behaviour, so that format checks pass and later edits produce clean, readable diffs.

This file captures screenshots of the app. It has three layout problems that the project's formatter would rewrite. First, in the Qt include block, QAbstractButton comes after QElapsedTimer, and QTimer comes after QTreeWidget. Both break the alphabetical ordering the formatter enforces. Second, the extraPictures QStringList is laid out by hand in three columns padded with spaces. A formatter won't keep that alignment, and any new entry forces the rest to be realigned. Third, in onboardingPictures, the if-statement that calls buttonShowing with the "Start using %1" label built from vz::AppInfo::name is longer than the column limit.

I plan to apply the formatter's output rather than adjust things by hand. I move QAbstractButton up to the top of the Qt group and put QTimer before QTreeView. I put each picture name on its own line, aligned under the first name. That is what the formatter produces once the list no longer fits on one line, and it means adding a name later touches only one line. I could keep a compact multi-column list behind formatter-off markers, but that would be a second style for one list and isn't worth it. I break the buttonShowing call after its opening parenthesis and indent the arguments. I keep the if-with-initializer as it is.

Nothing about behaviour changes. The include set and the picture names, with their order, stay the same, and so does the click on the start button. Reordering includes could matter if a header relied on an earlier include, but these are self-contained Qt headers. No test is needed beyond checking that the file builds and that the formatter now reports it clean. Other files may also need the same formatting pass; I still need to look at them.